The alarm and retransmit editors for this unit currently read the module-input (pyrx) bits straight from the data string. A unit that lacks some of those inputs can therefore show them as enabled. The editors should only treat a module input as enabled when the unit's model actually has it installed. When a retransmit output's stored source cannot be shown by any option of the unit and the editor falls back, applying the output must know about that fallback. The goal is to keep users from seeing or writing settings the unit cannot hold.

Right now readAlarm and readRtx take only the kpFlag bool from the model's flags. readAlarm builds pyrxset from the W record: bits 12–16 of word 1 OR'd with the low three bits of word 2. readRtx uses word 2's low bits minus the general-purpose inputs taken from word 3. Neither looks at which inputs the model installs, so leftover bits in the file show up as enabled modules. The model's ModelFlags already carries pyrxPresent and pyrxMask, and the mask uses the same bit layout. So the fix is to pass the whole ModelFlags and AND the read sets with the installed mask, which is zero when pyrxPresent is false. mkp then comes from flags.kpFlag. I prefer passing the struct over adding another bool parameter, because callers in frmSDI already hold s.flags and the list of flags keeps growing.

On the apply side, edited fields are moving from QSet<FieldKey> to an EditedFields type. In frmSDI it is filled with insert(word, 0x3F00), which looks like a field key paired with a bit mask. I'll update the declarations of applyAlarm and applyRtx to match. applyRtx also gets a sourceUnshown flag, defaulting to false. It means the editor showed the stored source through the channel-1 fallback (rtxFallBackValues), so apply can treat that source as unshown instead of as a deliberate edit. How applyRtx uses the flag still needs a careful look inside writeRtx and KeptValues.

Tests should check two things. First, a model without pyrx, or with a partial mask, opens with masked pyrxset in both editors, while installed bits pass through unchanged. Second, applyRtx with sourceUnshown set does not quietly overwrite the stored source. The mnurtx_Click caller still has to pass the fallback state to the apply step.